Drawing runs from the spiral generator spend more time than they should in the document's path handling. Transforming a path allocates a full copy of its segments every time just to check that the result stays finite, and that copy costs more than the transform itself. Appending a single segment, which is what the generator usually writes, goes through the general resize-and-copy route. Progress reporting also has no way to know how many spirals a run has started. The run should be cheaper, a refused transform must still leave the document untouched, and progress reports need that count.

Today `Document::transform` builds `moved`, one vector per affected path, and fills each through `transformedCopy`. That function copies `a.state.segments` and transforms every point, returning false at the first non-finite segment. Only when all paths pass does the second loop touch each art and move the copy in. This is correct: a `BadValue` refusal changes nothing. But every transform call for every spiral allocates fresh memory the size of the path.

Keeping the all-or-nothing guarantee does not need a copy. It needs a check before any point moves. I can walk each path's segments by value, transform the local copy of one segment, test `isFinite`, and throw it away. Then, once every path passes, I transform the real segments in place. Each point is transformed twice in the success case, but that is arithmetic on a few floats, and it avoids the heap entirely. A per-path check-and-commit would be wrong for envelopes, because `paths` can hold the contents plus the shape. A later path failing would leave earlier ones moved, so the check has to cover all paths before the commit loop. I'll factor the point update into a small `transformPoints` helper so the check and the commit apply exactly the same math. `staysFinite` replaces `transformedCopy`, so its member declaration in the header goes away. When `transformObjects` is false, only the stroke width changes, as before.

In `setSegments`, once the range and budget checks pass and `touch` is done, the case `end == size + 1 && count == 1` is a single append. `push_back(*in)` does the same thing as resizing by one and copying, without the general path. Other shapes of write keep the resize-then-`copy_n` route.

For progress, I'll keep a `newPaths_` counter in `Document`, bump it after a successful `newPath`, and expose it as `newPathsSinceUndo`. It resets in `beginMessage` and in `undoMessage`, since an undone message's paths are gone and shouldn't count as started spirals. Reporting code elsewhere, probably in the suite adapters, will read it.

Tests should pin down several things. A transform whose matrix makes any point of any path non-finite, including the envelope shape after finite contents, returns `BadValue` and leaves every segment and stroke width unchanged. A successful transform gives the same segments as before. Appending one segment at index `size` gives the same path as the general route. A write that crosses the end still resizes. The counter counts `newPath` calls and drops to zero on `beginMessage` and `undoMessage`.